When a Kuab INI file gives a key twice with two values, the refusal message reads differently from the one other INI readers give for the same fault. It should use one shared wording, naming both values and then both line numbers, so users see a single form everywhere.

Today KuabIniReader::ReadText builds its own ConversionError text. It quotes each value and puts that value's line next to it: "with the values \"2.03\" (line n) and \"9.99\" (line m)". The converter's PDDX reader should refuse such a key as well and name both lines, and I don't want two hand-built strings drifting apart. So I'll throw through one helper in the reader support code, RefuseKeyGivenTwice. It takes the problem text from calibdata::savedkeys::GivenTwiceProblem and adds "(lines first and second)". It also takes a lineBefore offset for readers whose line numbers start partway into a file. The prefix stays the same: "line <second>: [section] key: ".

For this test, only the tail of the expected message changes. The section and key spellings still come from the inserted lines, keeping the upper-case [SENSOR1]/SharpCalFac case and the default lower-case ones. The error still points at the second line, and r.written stays false. The tests for the shared INI readers and the PDDX reader should check the exact full string too. That includes a file that gives a section twice, read both from a file and from text. A key given twice with the same value should still read.